Channel position displays are driven from several places, each formatting its own text and slider per cent. While the operator drags a position slider, a clock reading can move that slider. Other parts also cannot learn where a channel stands as shown. We want one consistent account of each channel's position, and a held slider left alone.

Today the clock tick, the global roll, the slider drag in ShowSliderPosition, the offset display and a channel reset each emit their own signals. Some send positionChanged, some positionTextsShown or positionSliderShown, and some write overview cells directly. Nothing records the per cent the sliders show. So the transport cannot tell a resume from a fresh play by the shown position, and the start-offset window has to be handed its slider value separately. I'll declare three functions in the clock header. tellPosition stores the per cent and emits positionChanged. standAt records a per cent directly: a slider let go, a sound loaded or removed. standingPercent reads that per cent back, clamped to 0..100.

The record lives in ProgramState as ChannelStandsAt, with -1 for the very start. A Playing reading while PositionSliderDragging is set must not overwrite it. kPercentKept means "don't touch". Out-of-range channels are ignored, and standingPercent returns 0 for them. Tests should pin down several cases: a drag survives a tick, reset yields -1 stored and 0 read, and a roll stores the rounded per cent. The touch tile test should now feed it positionChanged.